The ghost-trail pulse test for Foe is meant to show one thing: each ghost's alpha and size follow the frame number, not pulseScale. Today it also fixes the whole call sequence for every ghost, including fill mode, matrix pushes, translations and rotations. So any harmless change to how a ghost is placed or drawn breaks a test that is about colour and size. I want the test to check only the per-ghost colour and size at frame 0 and frame 89, so it stays green through drawing refactors and still catches a real pulse regression.

Right now the test lays out a trail with trailPos and trailHeading and calls drawGhostTrail. It then requires exactly 1 + 15 × 5 recorded calls, with setFillMode(1) first. For each row it slices five calls: setColor, pushMatrix, translate(k*30,5,0), rotate(90), popMatrix. Only the setColor alpha and foe.sizes bear on the pulse. The rest ties the test to the fill mode, the matrix stack and the heading-to-degrees conversion, none of which the name claims to cover. This matches a wider cleanup of draw tests that pinned exact geometry sequences.

My plan is to keep only the calls that start with "setColor" and require 15 of them, plus 15 recorded sizes. Then I index colours[k] directly by ghost number. Because rotation is no longer checked, the trailHeading setup can go, and the loop only sets positions. I also cut the table to three ghosts. Ghost 0 goes from alpha 80 to 40 between the frames, ghost 4 stays at 29, and ghost 11 rises from 10 to 18. These still show the pulse moving toward the oldest ghosts at frame 89 (89 mod 45 = 44) and a ghost the pulse does not touch. The other rows add little. I keep pulseScale = 3 so the test still shows that it does not drive the alpha.

For the expected string I build the alpha with the g() helper rather than an int cast and std::to_string. That probably formats the number the way the recorder prints colour channels. I need to confirm that g(80) comes out as "80" and not with a decimal point. The 15-colour count still catches a ghost that is skipped or drawn twice. The 1e-3 size tolerance stays as it is.